During continuous reading of a parallel port through ppdev, the port is taken from the kernel and given back on every timer tick, about 20 times a second. This churn is wasteful. It also leaves a gap on each tick in which another program can grab the port. The port should instead stay taken for the whole time the live reading runs. It should be let go when reading stops or the address changes. A port that another program holds should still just be retried at the next tick.

Right now tmrLive_Timer wraps ShowByteRead(livePort_, ...) in RunPortCommand with WhileBusy::Wait. A busy port only swaps the button text to the busy mark. Nothing is kept between ticks, so on a backend that has to claim the port per access, every tick claims and releases it. I want frmPortCom to own a std::unique_ptr<portprov::PortHold> liveHold_, filled lazily inside the timer lambda from portprov::HoldPortForReading(livePort_). I take it there rather than when reading starts so that it sits under RunPortCommand's busy and failure handling. Taking it there also retries naturally on the next tick if the hold comes back empty. The comment should say that the hold is asked for without waiting, so a port another program has is tried again at the next tick. On backends that need no claim, I expect the hold to be null or a no-op. That needs a check in the new PortIo functions, as does whether a null hold simply means "try again".

The hold has to be dropped in two places. The first is StopLiveReading. The second is ConfirmLiveAddress when the confirmed port differs from livePort_, so the old port is not kept while the new one is read. Confirming the same address keeps the hold. The header needs the PortBackend include and the member. Because this program now keeps the port claimed, its own second instance is no longer the best example in the exclusive-hold message, so that text changes. Tests should pin down that repeated ticks claim only once and that stopping releases. They should also pin down that an address change releases and re-claims, and that a busy port shows the busy mark and is retried.